When the unit list reloads, for example after a unit is erased, the form has to read the catalogue file once to refill the list and again to find which units carry the resultant's powers for the toolbar hint. We want one reading of the catalogue to give both the unit names and the units that match given powers. Then a reload can refresh the list and the hint together, and both come from the same file contents.

Today UnitsWithPowers builds a SectionIndex from the text it is given and scans the sections for the requested powers. The catalogue overload reads the whole file to get that text. A reload that also wants the list of names has to read the file again, because the index is built inside the function and thrown away. So I am moving the body into a helper in the anonymous namespace, UnitsWithPowersIn, which takes an already built SectionIndex. The public text overload then just builds the index and passes it on, so its behaviour stays the same. The new ListUnitsAndMatches reads the file once and builds one index. It takes the names from index.Names(), which the header comment says should match what UnitCatalogue::ListUnits gives; that claim is worth checking. Matches are computed only when powers are given.

I pass nullptr for refused, since a reload has no use for refused powers. If powers is not given, Matches stays empty. The header needs <optional> and the new struct. A missing file should give empty Units and Matches, as the other overload does, assuming ReadWholeFile yields empty bytes. A test should check that Units equals ListUnits, that Matches equals UnitsWithPowers for the same powers, and that Matches is empty when powers is absent.